The benchmark that times one CalcDirect and one CalcReverse per characteristic family covers only the cheap paths. The branches that need iteration or heavier evaluation are never timed: copper below 0 °C, nickel above 100, an individual resistance polynomial with a cubic term, and the individual ITS-90 characteristic with deviation coefficients, both above and below 0 °C. The measurement converts every channel on every reading, so these slow cases are the ones that matter for the per-reading budget. The benchmark should report each of them as its own case, with a header comment that says why they are there.

Families() now builds a table of cases. Each one has a name, a characteristic number, a coefficient vector, a working point and some scaling fields. The copper case sits at 50 with characteristic 4. Platinum is covered at 100 and at −100, and nickel only at 50. The polynomial case (36) has a zero cubic coefficient. The ITS-90 case (37) has a nominal of 25.5 and every deviation coefficient at zero. So for copper, nickel and the individual characteristics, the benchmark only ever times the simple branch. The numbers it reports therefore probably understate the real cost whenever a channel works where the conversion has to iterate.

I want one extra entry per slow branch rather than a separate benchmark, so they run through the same harness and land side by side in the aggregate report. Copper goes in as characteristic 8 at −50. The header comment names it copper 1.426, and the case label calls it 100M2. Nickel 100N stays characteristic 19 and gets a point at 150. For characteristic 36 I add a cubic vector, Cubic36. It keeps the coefficients of the existing case and adds −4.183E-10 as the cubic term, and it is timed at 260. For characteristic 37 I add a reference-thermometer vector, Sprt. Its nominal is 25.5, with three deviation coefficients above 0 °C and two below, and the third coefficient above 0 °C is 0. It is timed at 400 and at −150, so both sides of the deviation function run.

Each point has to land in the branch it names, so I need to check where those coefficient slots are read in the conversion code. The −150 point also has to be inside the range the ITS-90 code accepts. Otherwise the case only times an error return. The header now mentions the iterated branches and the reason behind them, and the median procedure stays the same. No test is needed beyond the benchmark building and every case returning a finite value.